When a large file is written and then synced, the disk stays idle during the writes and the final sync does all the flushing at once. That makes the sync stall for a long time. Writeback should overlap with writing so that sync only waits for the tail, and durability must stay unchanged.

Right now the POSIX writable file's append loop calls write until the whole buffer is consumed. Nothing tells the kernel to start flushing, so dirty pages pile up until sync() calls fdatasync, which then pays for the entire file in one go. I want to keep a running count of bytes written since writeback was last kicked off. Once it reaches about 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call starts I/O without waiting for it, so the writer keeps going while the disk drains. I'm not calling fdatasync periodically, because that would block the writer. The return value of sync_file_range is ignored on purpose: it is only a hint, and sync() is still what makes data durable.

The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build and behave as before. The counter is only checked after the whole buffer has been written. Tests should confirm that append still returns true, that the file contents are correct across many appends larger than the threshold, and that sync still succeeds.